The tool action factory interface and the comm action header sit under an actions folder, and every factory method that needs the controller takes the Gyro tool presenter interface. That ties the device library's core action layer to an application-level presenter type. The wanted outcome is for these core headers to live in the device library's kernel area and to accept a narrower tool-services interface in place of the presenter. Every factory implementation, including the test double that overrides each factory method, has to follow the new signatures and locations so the project keeps building and behaving as it does now.

This file holds a stub factory that overrides each IToolActionFactory method. The bodies do nothing but forward to make(), either with no arguments (pDeviceAdded) or with the progress view and tool (make(v, t)). Several overrides (pDeviceAdded, pStopSurvey, pAccelData, pContinuousUpdate, pStartWirelineMeasurement, pLastGyroData, pReadNSMeasurement) take an unnamed IGyroToolPresenter& that they never use. The file pulls in CommAction.h and ToolActionFactory.h from DeviceLibrary/Actions.

The factory interface is moving to DeviceLibrary/Kernel, and its pure virtuals now take IToolServices& instead of IGyroToolPresenter&. Every override here is marked override, so once the base signatures change these stop matching and the build fails. The old include paths will also stop resolving. This stub has to move along with the interface.

I could put a forwarding header at the old Actions path, or add an alias so IGyroToolPresenter still names the new type. Both would keep the presenter name tied to the kernel layer, and that tie is what we want to cut. So I will point the two includes at DeviceLibrary/Kernel and change the parameter type in each affected override. The parameters are unnamed and never read, so no body changes. Several declarations now fit on one line, so I will reflow them. pStartSurvey, pUpdateSurveySettings, pStopWirelineMeasurement, pSerialConnect, pUpdateToolVoltages, pConnectionForm and pToolMenu take no controller, so their signatures stay the same. Argument order also stays the same, for example pReadNSMeasurement keeps TQZToolThread& before the services reference, and pStartWirelineMeasurement keeps the view last.

Other code has to change in step. That includes the concrete factory's header and its definitions, the start-wireline action's constructor and its m_controller member, and the FakeFactory test double. Anything else that includes the old Actions paths or names IGyroToolPresenter in a factory call still needs a look. The presenter that callers pass in probably has to implement IToolServices for those call sites to compile. This file also includes Application/KolvexPresenter.h, and I should check whether that include is still needed or whether it is what makes the conversion work.

Nothing should change at runtime. The test that matters is that this stub still builds against the new interface, and that each override still returns make(v, t), or make() for pDeviceAdded, so the code that uses the stub keeps getting the same actions. A build of the whole test target will show any override I have missed, because the compiler rejects an override whose signature no longer matches.